When the output file name given with -o holds bytes that are not valid UTF-8, the file should be written under exactly those bytes. Boxes and error messages should show each such byte as U+FFFD. Today a name with a character such as U+10080 next to a stray byte can come out wrong, both on disk and in a box.

The options code decodes with `decoded(text, keepBytes)`, which turns each byte that starts no valid sequence into a lone low surrogate in U+DC80..U+DCFF. `bytesOf` and `asRead` then scan unit by unit for that range. A supplementary character's low half can fall in the same range: U+10080 encodes as D800 DC80. Both functions treat that half as a kept byte 0x80, whether or not a high surrogate comes before it. So `bytesOf` writes the wrong bytes, and `asRead` puts U+FFFD where a real character belongs. Choosing a different marker range would not help, because any lone low surrogate can also be half of a pair. The fix is to read a high surrogate followed by a low one as a single character. Only a low surrogate that stands alone counts as a kept byte.

`files::printable` has its own copy of the UTF-8 decoder. I want both to share one decoder, probably in ext/Utf8.h. That means `printable` should step through surrogate pairs the same way, and `fromUtf8` and `toUtf8` probably move there too. The test should cover several names: one with a bad byte; ED A0 80, an encoded surrogate where every byte is kept; U+10080 followed by a stray 0x80; and a plain é. For each, `options.out` must equal the input bytes and the box text must equal `fromUtf8`. The bad-extension error must show U+FFFD.